Stored dates that only begin like a date are treated as real dates. A value such as "2024-03-14junk" or "2024-03-145", which files from other programs can hold, is shown as 03/14/2024 in every window and report, and the query builder counts it as that day. Meanwhile a month/day/year value with a time is matched by the query builder but shown unformatted. A stored value should count as a day only when the whole of it is one, optionally followed by a valid time of day. Displays and queries must agree on this, and anything else should be shown exactly as stored.

Right now there are two separate readings of a stored value. `showStored` takes the first ten characters, parses them as an ISO date, and if that works it shows the day in month/day/year form; otherwise it shows the text as is. `readStored`, which the query builder compares against, also tries the first ten characters as ISO, and failing that passes the first blank-separated word to `read()`. Both ignore whatever follows the date. So "2024-03-14junk", "2024-03-145" and "2024-03-1499" all become March 14, and "03/14/2024 junk" does too for the query builder. "2024)03(14" probably gets through as well, because Qt's ISO parsing of those ten characters may not be strict about the separators. The two functions also disagree with each other: " 3/7/2026 09:30:00" counts as a day in a query but is displayed raw.

The cause is the prefix reading. Slicing off ten characters, or one word, says nothing about the rest of the value. I want one rule. The whole trimmed text must be a date as `read()` reads it, or it must be such a date followed by a time of day after a blank or a "T". `showStored` should then just ask `readStored` and show the result in display form, or the stored text unchanged when there is no day. That makes what is shown and what is compared agree by construction, rather than by keeping two parsers in step.

I could simply tighten the ISO check to require exactly ten characters. That would lose the legitimate timed forms with a "T", though: "1970-05-31T08:00:00" and "2024-03-14T23:59:59.999Z". So after a plain `read()` of the whole text fails, I'll match a single anchored expression. It takes a non-blank date part, then "T" or blanks, then hours:minutes with optional seconds and a fraction, an optional AM/PM, and an optional zone, and it must reach the end of the text. The date part still goes through `read()`, so there is only one date grammar. The time is not merely matched by shape. With AM/PM the hour must be 1 to 12 and is converted to the 24-hour clock, and then `QTime::isValid` has to accept it. That rejects "25:00", "10:60" and "13:00 PM".

Some edge cases need care. "2024-03-14T" has no hour, so it fails. "2024-03-14 2024-03-15" fails because what follows the blank is not a time. Null stays an invalid day and shows as empty; an empty string is no day and shows as itself, which is also empty. Two-digit years are resolved against `today`, so `showStored` now needs a `today` too. I'll give it a default of the current date so that existing callers keep compiling, but the callers probably still need a look to see whether any of them should pass a fixed day.

The header comments for both functions have to describe the new rule, including examples of values that only begin as a date. In the unit tests I'll fold the separate `showStored` and `readStored` tables into one table. Each row gives the ISO day expected, or nothing. The test checks `readStored` against that, and checks that `showStored` gives the same day in MM/dd/yyyy form, or else the stored text unchanged. That pins the agreement itself, not just two lists that happen to line up.

The rows should cover the accepted forms: leap day, ISO with a time, milliseconds and a zone, a blank before hours and minutes, month/day/year with a PM time, and a two-digit year. They should also cover every near miss listed above. A query builder test in the report engine suite should store several such near-miss values beside real ones. It should then check that the equal, greater and less-or-equal conditions pick out only the people whose dates are stored whole, with or without a time, and that nothing is reported to the user.